The SNMP walk benchmark does its own stack setup. It installs the agents, starts the simulator, snmpd and snmp-service, waits for a view, builds the routed-PVC scenario JSON itself, and restarts the simulator and service for each VC count. A second benchmark, a bulk walk of whole views against bare-agentx tables, needs the same setup and the same N-VC scenario. It also needs bare-agentx tables that have more than one column. The setup should be shared by both benchmarks, and the walk benchmark should measure exactly what it measures today.

Today main() in the walk benchmark installs "ifstackmib" from Halvern.dll and "atmmib" from Dunmore.dll. It then starts the simulator, snmpd and the service, and checks waitForView on 1.3.6.1.2.1.31.1.2. A file-local scenario(vcs) builds a one-adapter JSON with vcs routed PVCs: IPs 10.3.x.y, with VCIs counting up from 32. For each VC count the loop stops the service and simulator, restarts the simulator with that scenario, starts the service, and waits on the VCL table view 1.3.6.1.2.1.37.1.7.1.3. startBare takes a vector of long row counts. The new view-bulk benchmark needs all of this, and it would have to copy it.

I move the setup onto Stack. serve(agents, view) installs each {mib, file} pair, starts the three processes, and returns whether the view answered. restartWithVcs(vcs) runs the stop, restart and wait sequence against the VCL table OID. The scenario builder becomes the free function routedPvcScenario in the shared stack code, with its JSON unchanged. I keep the check() calls in the benchmark, and both helpers return bool. That way each benchmark still exits with its own message, and the shared code never exits the process.

startBare now takes strings, one per table, in the form "ROWS" or "ROWSxCOLUMNS". The new benchmark wants tables of 10 columns, and a long can't express that. A separate columns parameter would also work, but the strings pass straight through to bare-agentx's argv, so the format is defined in one place. This caller passes std::to_string of stackRows and of each VC count, which gives the same arguments as before. I still need to check that bare-agentx parses the "x" form. A single-column table given as a plain number must keep working.

The order of operations has to stay the same. The initial check still fails with "the interface stack is not served", and each per-count check still reports "the VCL table is not served". The pinning of servicePid after each restart has to stay after restartWithVcs, because the service process is new each time. To test this, the walk benchmark should report the same row counts as before, and the walk of kVclAdmin should still equal vcs at 10, 100 and 1000. For bare-agentx, a "NxC" table should give N×C values on a walk.